The window and program page tell the mixer what to do by posting arbitrary code that reaches straight into the mixer object, and a stop must remember to use a separate urgent path. The UI should only be able to ask for a fixed, named set of requests carrying plain data. The mixer should decide which ones cut the current tick short, and the UI should no longer depend on the mixer's internals.

Today every button and field handler in the form builds a lambda that takes a TMixer and calls methods such as ValidatePorts, ChooseGas or ForgetGases on it. Post accepts TMixer::Command, so the form's header has to include the full mixer. Any handler can do anything to the mixer on its thread, including, on the program page, driving the Runner and telling the view directly. Urgency is the caller's job: ButtonStopClick goes through session_.PostUrgent, and a new caller could easily forget that. I want Post to take a MixerCommand built from plain-data structs in the command namespace, such as ValidatePorts{relay, mfc}, ChooseGas{address, gas, fake} and ForgetGases{}. The mixer then owns what each one does, and it decides that Stop, or the close, cuts the tick in hand short. PostUrgent goes away. The gas string is still computed at post time, so fake ? fakeGas : SelectedText() keeps its meaning.

Form1.h will include MixerCommands.h instead of Mixer.h. This file then probably loses the transitive include that BothPortsFake relies on, so I include mixer/FakePort.h directly. The other handlers move the same way: Save, RecoverRun, StartProgram, StopProgram, Apply, AddHours, ReadWater and the rest. The session test that pushes dev feedback still needs a raw lambda, so it goes through session.Mixer().Post. Tests should check that each command has the old effect, and that a Stop posted while a tick runs still cuts that tick short.